Guard flags such as fUpdatingForm are set and cleared by hand, and each early exit or exception path has to remember to reset them. In the wizard build path the flag ends up forced to false rather than restored. It should always return to its previous value so form change handlers behave correctly afterwards.

In BuildAnalysisFromWizard I set fUpdatingForm to true around fAccList->SetAccommodationType and then set it to false. The catch block also forces it to false. That works only by keeping two resets in step. It also overwrites any value the caller had: if this runs while the flag is already true, it comes back false. SetDisplayTypeFromAccList already saves and restores the flag, and elsewhere the same hand-written try/catch reset appears around fCalculating and fLoading, with a plain set-and-clear around fFilling and fSettingZoomBar. I want one pattern for all of them, and QScopedValueRollback fits. It restores the saved value on any exit, including a throw, so the extra catch-block resets can go.

I scope the rollback to just the SetAccommodationType call. SetDisplayTypeFromAccList and the row building then run with the flag back at its prior value rather than forced to false. The catch in this function then only calls ShowError. A test should show that fUpdatingForm keeps its prior value after a normal call, after a throwing SetAccommodationType, and when it was already true on entry.